The measures compared across runs, fields and predictions say nothing about how a bee uses patches that run dry. The new patch experiments ask pupils about visits in a row within one patch. So the bee's visits per stay and its giving-up reward should be shown and compared in tables, with sensible decimals.

This file keeps its own AllMeasures array, sized by MeasureCount, listing every Measure in order. It also has MeasureDecimals, which gives 1 decimal for the continuous measures and falls through for the count-like ones (Species, Revisits). The Measure enum is gaining VisitsPerStay and GivingUpReward, and MeasureCount goes to 9. Since the array is a constexpr std::array of that size, leaving it alone would give two trailing value-initialised entries, which probably read as Species again and duplicate it. Both new measures have to be appended in enum order.

For decimals, the giving-up reward is a mean reward, so it takes 1, like NetGain. Visits per stay is also a mean, but I treat it like Species and Revisits, falling through to the shared path. A test should check that AllMeasures covers every measure once, in enum order. It should also check the decimals of both new measures and that an even layout gives 0 for them.